Simulation exposes its state as plain public fields: the neuron, the random generator, the trained-step count, and the stop and pause flags. Any caller, whether the batch session, the window, the training loop or the tests, can overwrite them directly. Nothing enforces that the step count only grows, or that the stop request is set and cleared only where runs expect it. Simulation should own that state and offer read access plus the specific operations callers really need. Behaviour of batch runs, the window and training must stay exactly the same.

Today the batch session reads `simulation_.neuron` and `simulation_.trainedSteps` as bare members. It does this when it shows the neuron at start-up and after Reset and Load. It also does it when it notes runs, resets, eye changes, loads and parameters in the record, in the check callback, and when it builds the course events in Finish. The window form and the training loop go further. They call `srand` on `simulation.generator`, assign `simulation.paused = false`, set `simulation.stopRequested = false` at the start of a run, and poll both flags in the step loop. None of this is wrong now. But because the fields are public, the invariants exist only by convention, and any new caller could break them without anyone noticing.

My plan is to make the fields private with a trailing underscore and add accessors. `neuron()` and `generator()` come in const and non-const forms, because drawing input and reseeding both mutate the generator. `trainedSteps()` returns the count read-only, and `CountTrainingStep()` is the only way to advance it. `stopRequested()` and `paused()` read the flags. `SetPaused` serves the close handler, and `ClearStop` serves the start of a run. `RequestStop` and `TogglePause` stay as they are. I could instead turn Simulation into a plain struct with a comment asking people not to write to it. The existing `parameters()` accessor already shows the encapsulated style, though, so extending it keeps the class consistent.

In this file the work is mechanical. Every read of `neuron` or `trainedSteps` becomes a call. The `static_cast<std::int64_t>` in Finish stays, since the accessor still returns an unsigned 64-bit count. `host_.ShowNeuron` takes the reference returned by `neuron()`. That matters after `ResetNeuron` and `Restore`, which replace the neuron: the call must return the current object, not a copy taken earlier. Since `neuron()` returns a reference to the member, that holds.

Beyond this file, the window code, TrainingRun, and the batch test need the same renaming. Wherever the training loop or Simulation itself currently does `++trainedSteps`, that increment has to go through `CountTrainingStep()`, and I still need to find that spot. `ReferenceRun` and any other helpers that touch these fields need checking too. The compiler will flag every stale access once the fields are private, so nothing can slip through quietly. I'll also move the `Program.h` include in the batch test into alphabetical order while I'm there.

There is no intended change in behaviour, so the existing tests are the real guard. The batch plot must still match the canvas the window last drew. The reference runs with fixed seeds must produce identical logs and course output, which confirms that reseeding and step counting reach the same generator and counter. It would also help to have a check that a stop requested during a run ends it and that the next run clears the request, and that the close path unpausing via `SetPaused(false)` lets a paused run reach its stop.